The shared image export window can only list the picture formats of one picture and write them through the picture file code. The automaton program needs more than that: graph formats, LaTeX files and clipboard copies. So it keeps its own separate export window with the same combo box, resolution rule and captions. That is two copies of one dialog. The shared window should also accept a program-supplied list of formats, where each entry asks for its file and writes it itself. The resolution rule must stay the same, so the program can drop its private window.

Today `Open(picture, proposal)` stores the result of `ludrix::PictureFormats(picture)` in `formats_` and fills the combo box from their captions. `FormatChosen` reads `formats_[position].raster` to enable or disable the resolution box. `Export` refuses without a picture, then asks for the file and writes it through the picture path. Everything is tied to `PictureFormatInfo`, so the window has no way to hold a LaTeX-to-clipboard entry or a graph export that redraws at its own zoom.

I'll make the window work on a list of entries. Each entry holds a caption, a raster flag and a write callback that takes the dpi. The picture overload builds that list itself, with each callback calling a private `WritePictureFile(f)`. That function keeps the old file dialog and writing code and the `picture_` null check. A second `Open` overload takes the program's choices and clears `picture_`. I prefer one list type over keeping `formats_` next to a second list, because that would mean branching on which mode is active in `FormatChosen` and `Export`. Both overloads then share a `FillFormats` step. While it clears and refills the combo box I block signals, so `FormatChosen` doesn't fire on half-filled state. It is still called explicitly for index 0 afterwards. `Export` reads the dpi before hiding, taken from the resolution box for raster entries and 150 otherwise. It copies the choice, hides, processes events and returns the callback's result. The null-picture check moves into `WritePictureFile`, because program choices legitimately have no picture.

The header needs the new struct and `<functional>`. The main form drops its own window and routes the menu and publish-page actions through `OpenExportWindow(target)`. It also retargets the translation captions to the shared window. The tests should pin down the graph list order and the table list having six entries with the two LaTeX ones last. They should check that the resolution returns to the last raster choice after a vector format, and that PNG export writes files and hides the window.